The configuration window's helpers still reach straight into the global data hub (g_Data) for the parameter table, the profile, the connected flag, the decoded status, the device data record and the pending configuration. The same holds for the main window's device link, which looks up the frame handle there. Because of this, a page or a gain step can't be exercised, and the window can't be hosted, without first bringing up the whole hub. Whoever owns these pieces should hand them to the configuration window once, and using the window before that happens should fail loudly.

Right now every cfghub accessor reads g_Data directly. Table() builds a DppParamTable over g_Data.dppParams. Entry() indexes that same array and falls back to DPP_PARAM_COUNT for unknown keys. DeviceType() looks at g_Data.pProfile. Connected() checks g_bConnected. KeepFacts() writes into g_Data.deviceData. Facts(), Pending() and SendContextNow() all take the whole CGlobalData as their source. Separately, CFrameCfgLink sends and posts its read-back messages to g_Data.hMainWnd. As a result, any code that touches the configuration window depends on the global object, and the link test has to poke hMainWnd and then clear it again.

My fix is to have the owner hand over a bundle of references, CConfigWindowParts. It carries the table, a reference to the profile pointer, the connected flag, status, device data, pending string and flags, and the SCA switch. cfghub keeps that bundle in a function-local static optional, and Install() emplaces into it. I store references rather than values because the header comment says the pages must read everything at the moment they use it, never from a copy. The profile is held as CSProfile* const& so that if pProfile is reassigned later, the change is still seen. I build the bundle in the hub side with ConfigWindowPartsOf(g_Data), which keeps the knowledge of g_Data's layout in one place. The alternative would be to pass the hub into every accessor, but that keeps the dependency on the hub and only makes it more visible. If an accessor runs before Install(), it prints a plain message to stderr and aborts. That case is a wiring bug that a user can't reach, and continuing silently would mean indexing an empty table.

Entry() keeps its fallback index. With a std::size_t cast it now goes through the table's operator[], which means the table has to hold DPP_PARAM_COUNT+1 entries as it did before. That still needs a check against kDppParamCount. TQ4CfgWnd's first-use initialisation switches to InitDppParamTable(cfghub::Table()), so it relies on Install() having run before OnInitDialog. The main window has to call Install before it creates any page, and I still need to check that it does. CFrameCfgLink takes the HWND through its constructor.

The test fixtures install ConfigWindowPartsOf(g_Data) right after the command table is set up. The link test passes the frame's own handle and checks that all three messages arrive there, without touching the global.